The public modulation headers pull in the math-function table header, so every consumer sees and depends on that internal class. It should become a private implementation detail, leaving the installed headers with only the engine base and other public types.

Right now the TZuGen4IntModulation header includes zugen4/Zumathfun.h because CC() and MathFuncType() are inline and dereference FMathFunction. That needs the complete TMathFunction type, and TMathFunction carries ZUGEN_API. Since the header is public, the math-function table ends up in the public surface. I forward-declare TMathFunction and move both accessors into the .cpp. The destructor is already defaulted there, so holding the member in a smart pointer with an incomplete type still compiles. TMathFuncsTypes stays in the header, so its definition has to be reachable without Zumathfun.h. It probably lives in ZuTypes or the engine header, but I still need to check.

Other code has to move with this. The .cpp files that use the table, including TZuGen4DDSMod, now include mathfun/Zumathfun.h (and ZuFileStream) directly. The umbrella header drops its include. The export macro comes off TMathFunction. The engine and link headers move under zugen4/extend/. Tests that poke the table include the new path themselves. A build test should confirm that a consumer including only the public headers compiles without seeing TMathFunction.